Several art source files each carry their own private copy of the same small helpers. One rounds a value to a whole-number string. Another computes the middle of a bitmap. Many painters also spell out the centre point by hand as half the width and half the height. The knob-with-index-line drawing is repeated in several places too. Because these copies can drift apart and add noise, each helper should exist once and be shared by every painter. The rendered art must not change.

Right now the attitude/turn file defines its own anonymous-namespace `whole`, which rounds with std::lround and returns std::to_string. Other art files have identical copies. Here, `bank_ring`, `attitude_flag` and `turn_off_flag` all build the centre point inline as {size.width / 2, size.height / 2}. Elsewhere, some files already have a local `middle(Size)` doing exactly that. I am giving `whole` a single definition in the text style source. Its declaration probably belongs in the text header, and that still needs checking so this file keeps compiling. `middle` becomes an inline function next to `Size` in the header that defines `Size`, and that header now includes the basics header so it has `Point`. Keeping `middle` inline in a header avoids one-definition-rule clashes between the files that include it, but the old local copies must all go at the same time. Otherwise an unqualified call would be ambiguous.

In this file I delete the local `whole` and replace each hand-written centre with `middle(size)`. Nothing else changes. The existing callers of `whole` further down should resolve to the shared one, and that needs a quick check. The knob duplication lives in other files and goes into `indexed_knob`. A test should compare rendered bitmaps before and after and confirm they are identical. In particular it should check the OFF flags and the bank ring, and the text wherever `whole` is used, including rounding of halves and negative values.